When the plot-group map file is damaged, the error the user sees says the timber ledger is fine but then quotes the database layer's own Czech sentence, which speaks of the ledger. The message should tell only the map's story and keep just SQLite's technical detail. This should hold for garbage files and for a sound map cut in half.

Right now openPlotMap catches the error, checks isDamage, closes the map and throws an AppError. That error says the map is damaged, tells the user to import the plan again, says the ledger is not damaged, and then appends "Podrobnosti: %2" with the whole e.message(). That inner message carries its own Czech sentence about the ledger, probably advice like "obnovte ji ze zálohy". So the user reads that the ledger is fine and then a sentence that seems to say otherwise. Rewording the outer text cannot fix this. I have to cut the inner message down to SQLite's part.

So I look for "(SQLite: " in e.message() and keep everything from there on. If the marker is missing, I wrap the whole message in parentheses so the detail still reads as an aside, and I trim the result. The "Podrobnosti:" label goes, because the parenthesised SQLite text stands alone. The test should write both garbage and a valid map cut in half. In each case it should check that the message starts with the map's name, contains the re-import advice and lacks "obnovte ji ze zálohy", and that no export file is left behind.